The events screen and the event members list trust the back end's "total" as it comes. When a page's meta reports a very large total, such as 30,000,000, 2^31 or 2^53, the grid or list is asked to lay out that many items. That count is far more than a list can handle, and the values past 2^31 do not fit in an int at all. The screens should cap the count at the most a list can lay out, keep showing "no events" or "no members" for a negative total, and still fetch the right page when the last item scrolls into view.

Today the events screen test checks that the grid's `itemCount()` equals `int(total)`. That ties the number of cells directly to the reported total. For 0 and for a negative total, the screen shows the gold robot and "no events". For 1 and 30, it lays out that many cells. Nothing pins down what happens when the total is huge. A qint64 like 2^31 or 2^53 narrowed to int is not a count the grid can lay out. Even 30,000,000, which fits, is far more cells than the grid should ever be asked for. The fix belongs where the providers turn the meta total into a count. There, a shared lookup header can hold the limit that both the admin events provider and the event member provider clamp against. The widgets stay unaware of it.

I'm keeping the clamp in the providers rather than inside `tk::LazyGridView`. The grid's count already comes in as an int, so by the time the widget sees it the 64-bit value has been narrowed. The limit has to apply while the value is still a qint64. A negative total still maps to zero, so the empty state is unchanged. The page math for the last index also has to run on 64-bit values. The fake back end in the provider test now uses a qint64 total and qint64 row offsets, so it can answer any page without building the whole range.

In this screen test I add a "cells" column for the expected item count. The rows that already existed keep `cells` equal to their total, with zero for the negative one. I add three new rows, 30,000,000, 2^31 and 2^53, each served with a single real row and expecting exactly `kMostListedItems` cells. The first card still has to show in the first column with three columns. I also update the comment to say the count is at most what a list lays out. The include of the new lookup header comes in, and I move the theme provider include into sorted order.

The other tests check the same thing at their own levels. The provider tests check that the count is clamped and that the last index is looked up on page `(listed - 1) / perPage + 1`. The members panel test replaces the meta total on the back end's real pages and checks the row count, the empty state for a negative total, and reaching the last row by keyboard.